On Windows, adding local files or folders to an ISO image fails or picks up the wrong entries. The native path (drive letters, backslashes, network shares) goes to libisofs unchanged, and libisofs cannot read it. Adding from any local path, including network shares, should work the same as on other platforms.

Today AddEntry passes the caller's local path string directly to iso_tree_add_new_node and then to iso_tree_add_dir_rec. libisofs's local file system reads a path as a root "/" followed by components split at "/". On POSIX the native path already has that form. A Windows path such as "C:\folder\name" or "\\server\share\name" does not, so libisofs cannot resolve it. The fix belongs at the point where libisofs is called, not in how paths are stored elsewhere, because the rest of the code keeps using native paths for Win32 calls.

I'll add a platform helper, IsoLocalPath. On POSIX it returns the path unchanged. On Windows it makes the path full, turns a leading "\\" into "UNC\", swaps backslashes for forward slashes and prefixes "/". AddEntry computes this once and uses it for both libisofs calls.

Edge cases are relative paths, which full resolution handles, drive roots and UNC shares. Tests should pin down that "C:\a\b" becomes "/C:/a/b" and that "\\srv\share\x" becomes "/UNC/srv/share/x".